The programs open and save files by passing bare numbers such as 34822 and 561156 as dialog flags, and the font chooser assigns the font flags and size limits field by field. Nobody can tell from these call sites what a dialog will do: whether it asks before overwriting a file, or whether the chosen file must exist. A wrong number compiles silently, and a font flag can be passed where a file flag is expected. I want each call site to state its intent by name, with the actual dialog behaviour left exactly as it is today.

Right now `setFileDialog` takes an `int flags` and copies it into the public `Flags` member. The save paths in the song editor and the web export pass 34822. The open paths pass 561156. The background-video chooser passes a `VideoFlags` value whose contents I still need to check. `FontSelect` ORs four `FontFlag` values straight into `cd.Flags` and then sets `Min` and `Max` itself. The enums `FileFlag` and `FontFlag` already exist, but nothing in the signatures uses them, so any integer is accepted. The callers only ever want three combinations: open an existing file, save after an overwrite prompt, and choose a screen font.

I could just add named integer constants, but then the parameter would still be an `int` and nothing would catch a font flag passed to a file dialog. I prefer to declare `QFlags` types for both enums and change the parameter to `FileFlags`. I also want a small `setFontDialog(FontFlags, min, max)` so the font path gets the same typing, and three named `static constexpr` sets for the combinations callers use. The `Flags` member stays an `int`, because it has to hold either kind. The setters convert with `toInt()`, so whatever reads `Flags` sees the same values as before. I need `Q_DECLARE_OPERATORS_FOR_FLAGS` at namespace scope after the class, so that ORing enum values outside the class yields the typed set.

The important edge case is value equality. The save set should add up to 34822 and the open set to 561156. I should confirm this against the enum values, and confirm that `VideoFlags` really matches the open set before I replace it. `VideoFlags` probably becomes unused afterwards. A test should check that `setFileDialog` with the save set leaves `Flags` at 34822 and with the open set at 561156. It should also check that `setFontDialog` with the screen-font set, 8 and 80 stores the same `Flags`, `Min` and `Max` that `FontSelect` used to store.